A knob created without a background bitmap shows nothing to tell the user where it is set. Such a plain knob should draw a visible handle: a line from just inside its rim to its centre, pointing at the current value, in two tones (a grey shadow and a lighter stroke). The handle's colour should be settable so it suits different panels.

Knobs that are given a background bitmap and offset presumably get their look from that image, so a plain GuiKnob (null bitmap, GuiPoint{0, 0}) probably paints no handle today. I want its draw path to stroke a line from a point 3 px inside the rim to the centre, at the angle for the current value. It is drawn twice: first in grey, then in the handle colour shifted one pixel right and one pixel up, which gives a simple bevel with no bitmap needed. The handle colour defaults to white, and a setter lets callers change it. I still need to check how the existing value-to-angle mapping works and reuse it, so that the middle value points straight up.

The test pins down the geometry and both tones. A 64 px knob at (200, 100) has its centre at x 232. At value 0.5, the grey stroke must cover column 231 and the bright stroke column 232, one row higher, sampled every 3 px from row 104 up to row 128. The rim pixel at (231, 101) must stay the background colour, so the line really stops short of the rim. After setHandleColor(colorRed) and a repaint, the bright stroke must be red, which shows that the setting reaches the painter.